Resetting a counter in the counters dialog leaves it reading non-zero wherever a last reset base is recorded on the device. This dialog, ZdkCPL and the plug-ins all compute the count as total - base - card, and they all disagree with the value the reset stores. After a reset, every one of these readers should show 0 for the reset counter.

Today CCountersDlg::ResetBase reads TotalCount, CardCount and LastResetBase from the counter page inside UpdateCounterPage. It passes all three to CounterResetBase, which returns total - card - lastResetBase. Every reader of the page, though, derives the count as total - base - card. Subtracting that base leaves exactly LastResetBase, so the counter reads 0 only when LastResetBase happens to be 0. The fix is to store total - card, modulo 2^32, and leave LastResetBase untouched. That field is the property page's own record, and this dialog should not reinterpret it or write it.

I'll drop the third parameter from CounterResetBase and its header declaration. The wrap case still matters: card one greater than total must give 0xFFFFFFFF. The unit test should expect 990 for (1000, 10) and keep the wrap expectation. A cross-process check should confirm the count ZdkCPL shows after the tool's reset is 0, probably by running ZdkCPL's own disabled test on the prepared device.